When the receipt number is advanced in the settings file, a run that is told to end partway through can leave the new file written beside the settings behind. The counter update should always finish, either replaced or cleaned up, even during shutdown.

Today take_receipt_number returns early in two cases: when settings_file is empty, or when the counter lives in the run state. Otherwise it calls files.advance_counter on settings_file for ReceiptNumber in kSection. That writes a new file beside the settings and then renames it over them. If the run is asked to end between those two steps, the half-done file can stay on disk and the counter update can be lost. The site already keeps a temp-file registry reachable through run.site.temp_files(). Its EndingHold, from platform/temp_file.h, probably delays ending until the hold is released.

I'll scope a hold around just the advance_counter call. The read_receipt_number fallback stays outside the hold. So does the state-counter path, which writes nothing beside the settings. I could instead register the temp path with the registry, but that path lives inside advance_counter, so holding is simpler. A test should request ending during the advance and check that no stray file remains and the counter either advanced or stayed intact.